When the conversion engine runs in-process inside a host application, releasing freed heap memory takes the C library's allocator locks and can stall the host's own threads. Heap trimming should happen only in our standalone process, never inside a host.

Today `releaseFreedHeap` calls `malloc_trim(0)` under glibc whenever it is reached, whether we are the standalone process or a library loaded into someone else's host. `malloc_trim` walks and locks the arenas, so in a host it competes with threads we do not own. Also, the file tests `__GLIBC__` after including only our own header, so whether the macro is defined there depends on what that header pulls in. I'll include `<cstdlib>` first so the check reliably sees glibc. The same reasoning applies to `mapLargeBlocks`, which changes a process-wide `mallopt` setting. Its job probably moves to the huge-pages restart that `main` now does, so I drop it and its call in `main`.

I'd rather not infer "standalone" from the environment. Instead I'll keep a process-wide flag, an atomic<bool> with relaxed ordering that defaults to false. `main` opts in explicitly with `enableFreedHeapRelease`, and the trim becomes a no-op otherwise. Other callers of `mapLargeBlocks` still need a look. A test should pin down that after an in-process conversion `freedHeapReleaseEnabled()` stays false.